Downloads on the GTK backend lose or damage files. When a download fails or is cancelled, WebKitGTK deletes whatever sits at the destination, even a file that was there before, or one that another download claimed a moment earlier under the same name. Two downloads started close together can pick the same name. A download interrupted by quitting or a crash can leave bytes under the final name. A plain navigation to a file WebKit cannot show, such as application/octet-stream, is fetched and then silently dropped. Downloads should never destroy other files, never leave a partial file under a final name, and should save files that browsers would save.

Today the quirks header records only part of what WebKitGTK 2.50 does. It says WebKit writes in place and deletes the destination on failure. It offers `remove_partial_download` as a fallback for a destination that did not exist beforehand. The download code checks `exists()` in `on_decide_destination`, cancels if the file is there, and otherwise hands WebKit the final path with overwrite off. That leaves several gaps. Another download can take the same name between our check and WebKit's create, because the network process creates its files only later. WebKit's own O_EXCL failure still triggers its cleanup, which then deletes someone else's file. The suggested names "..", "." and "..." arrive as "", which our filename sanitising turns into "download" before the hook sees it. A UI process that ends mid-download has its destination removed, and "finished" never comes.

I want the quirk comment to describe this behaviour accurately, and I want a design in which WebKit's deletions can only ever touch files the shell made itself. The plan has four parts. First, reserve the chosen name immediately with an empty placeholder created O_EXCL. Second, give WebKit a fresh temporary path beside it, created by us, with overwrite on so WebKit accepts it. Third, at success, exchange the finished file with the placeholder using renameat2 RENAME_EXCHANGE. On file systems without that call, fall back to a plain rename after confirming the placeholder is still untouched. Fourth, on quit, remove placeholders for unfinished downloads. Checking existence alone can never close the race, which is why the old approach is dropped. So `kDownloadDeletesExistingFile` and `remove_partial_download` go, and `kDownloadFiles` documents the new contract.

Other parts have to change with this. The download state carries a reservation object instead of `existed_before`. The backend tracks live downloads so it can discard their reservations after the main loop exits. The empty-name case falls back to "download" after the hook runs. Separately, WebKit's default policy ignores an unshowable main-frame response unless it is marked as an attachment. I record that as `kUnshowableResponseIsDropped`, and the policy handler downloads such responses itself.

Tests should pin down the following. A pre-existing file survives a download aimed at its name. Two concurrent downloads with the same suggested name get distinct names. A failed download leaves no file under the final name. Quitting mid-download leaves no placeholder behind. An octet-stream navigation produces a download.